The alert overlay can only show one button, and that button just makes the alert go away. Permission-style prompts need two choices, a cancel on the left and an action beside it. Callers also need to learn which one the user picked, so they can proceed or back off.

Today AlertView takes a title, a message and one action text. It puts a single button under the labels, and clicking it calls dismiss(), which emits dismissed(). Nothing tells a caller whether the user agreed, so a prompt like "allow access to contacts?" cannot be built on it. I will add a second constructor that also takes cancelText. The existing constructor will delegate to it with an empty cancel string, so one code path builds the box. When cancelText is empty the layout stays a single button, as before. When it is set, a cancel button sits to the left of the action button in a row.

I will add accepted() and cancelled() signals, and keep dismissed(). The action button emits accepted() and then dismisses. A public cancel() emits cancelled() and then dismisses, so code can also cancel the alert without a click. cancelButton_ starts as nullptr, so single-button alerts have none. A test should check three things: the single-button alert now also emits accepted(); the two-button alert emits exactly one of accepted() or cancelled(); and dismissed() still fires in both cases.